The market simulator serves kline bars that never change between requests, so a client's live indicator states (the markers drawn for the newest bar) can't be exercised by hand or in tests against it. Some A-share stocks should have a newest bar that periodically lifts and then drops back, on a period set at startup with a `--swing-seconds` option. A value of 0 should keep every bar still, which is also what a server started in-process gets by default. Only live requests, those ending at the current time, should see the movement, so historical queries stay reproducible.

Today the templated Bars helper looks up the stock, cuts the bar list at the requested range, erases everything before `from` with lower_bound, pages the result and fills the response. Nothing in it depends on the clock beyond choosing the range. That means a daily or minute kline request always returns the same newest bar, and the client code that reacts to indicator states appearing and disappearing has nothing to react to.

I'll keep the movement rule in its own header with a `MoveIndicatorStates(stock, bars, now, swingSeconds)` call. The request handler then only decides when to apply it. The period is script state. MarketScript gets a setter and getter backed by a field that defaults to 0, so in-process test servers stay deterministic unless a test opts in. The command-line tool reads `--swing-seconds`, accepting 0 through 86400, and falls back to the header's default constant. KlineDay and KlineMin pass `m_script.StateSwingSeconds()` into Bars as a new parameter. I prefer that to Bars reaching into the script itself, because it stays a free function over data and request.

I apply the movement only when `end == now` and the swing is positive. A request that ends in the past then returns stored bars unchanged. The call goes after the erase, when the bar list is already trimmed, but before PageRange, so every page of the reply sees the same adjusted bars. The helper still has to handle an empty bar list and stocks that don't qualify; that needs a look in the new header. Tests should check three things. With the swing at 0, replies are identical across times. With the swing positive, a qualifying stock's newest bar differs between the two halves of the period while a non-qualifying stock's doesn't. And a request whose end is before now is never altered.